Worker message boxes are dismissed while the application's main window is being destroyed. The re-allowing afterwards relies on one remembered handle, which nested destruction can overwrite, so boxes may stay dismissed for good. After the main window's DestroyWindow returns, worker message boxes should reliably work again.

Today NoteWindowDestroying clears g_mainWindow, stores the handle in g_destroyingMainWindow and dismisses the worker boxes. NoteWindowDestroyed re-allows boxes only when its handle matches that stored one. The state lives in one global slot. If, while the main window's tree is dispatching WM_DESTROY, another window is named main and destroyed, the slot can be overwritten. The outer call then no longer matches and g_dismissed probably stays true. Matching on a handle value is also fragile in its own right.

I'd rather have DestroyWindow remember the answer itself. NoteWindowDestroying returns true when it handled the main window. DestroyWindow keeps that in a local and, at the end, calls a plain AllowWorkerMessageBoxes that resets g_dismissed. g_destroyingMainWindow goes away, and the header comments change to match. A test should cover three things. A worker box asked for during the main window's destruction gets IDCANCEL. One asked for after DestroyWindow returns is shown. Destroying a non-main window neither dismisses nor re-allows boxes.